The pass runner in the Redis swarm store is one long function. It plans the operations, writes every chunk's script call and plain commands, reads the pipelined answers back, handles NOSCRIPT retries, and takes the results into operations, all through a set of local lambdas. It is hard to follow and hard to test piece by piece. I want it split into readable parts with no change in behaviour. I also want the RESP command writer kept private to the file rather than exported from the header. A few small naming and allocation nits in the same file should be tidied up as well.

Today RunPass builds the plan with PlanPass, then defines lambdas over it: plan(i), scripted(i), windows_of(i) and plain_replies(i). It also declares a local Chunk struct and a next_reply lambda. Inside a two-round loop it writes every chunk's commands into one string and sends them. It then reads each chunk's answers: first the script reply, then each plain reply. It bails out on a lost connection, collects NOSCRIPT chunks for another round, records a refused or malformed script answer in problem_, and otherwise walks the operations. That walk stores group sizes, takes script answers, checks marks (misled ops go to `misled`), and takes drawn entries. All of it sits at one level, so the control flow between "lost", "retry" and "done" is buried in returns and continues.

Much of the per-operation logic is a question about a single OpPlan, so I move it there. scripted() becomes an inline member and plain_replies() an out-of-line member on OpPlan, which drops the index-based lambdas. Chunk moves into the class so it can cross function boundaries. Writing becomes WritePass, which resets and recounts in_script on each chunk just as before and returns the command buffer. Reading one chunk becomes TakeChunk, which returns an enum ChunkRead of kTaken, kNoScript or kLost. RunPass then only switches on that: return on kLost, requeue on kNoScript, carry on otherwise. I prefer this enum to passing `again` and a "stop" flag into the helper, because the three outcomes are exactly the three exits the old loop had. The problem_ path for a refused or non-array script answer counts as kTaken, matching the old `continue`.

There are edge cases to keep. A chunk with no scripted operations has no script reply, so r stays null and neither the NOSCRIPT check nor the shape check fires. The plain replies are still read in full before any check, so the stream stays aligned. On a lost reply, Fail is called with context_->errstr before returning kLost, as today. Indexing must still advance e by plain_replies() per op and k only for scripted ops. sizes_at stays at e for kScriptAndSizes and at e + 1 for kPlainPick, since the mark answer comes first there. draw_.Next() is still called per scripted op while writing and twice per kPlainPick op whose mark holds while reading, so draw order does not move.

Alongside this, WriteCommand loses its header declaration and moves into the anonymous namespace. The close-and-reopen of the namespace around it goes away. Probably nothing outside this file calls it, but I should grep for callers and tests before dropping the export. The header comment on Append also stops naming it. In the Lua, skey is too easy to misread as "swarm key", so it becomes markkey for the mk: prefix. In AppendMark the horizon string is built once as a function-local static, since kMarkHorizonMs never changes. The header also needs the new declarations and the comment about `misled` moved onto TakeChunk.

The reading has one subtlety I must not break. When r is an array of the right size, TakeAnswer dereferences r->element[k++] once for each scripted op. The in_script count from WritePass is what guarantees the sizes match. That is why WritePass must take chunks by mutable reference and why the retry round rewrites the NOSCRIPT chunks through it again.

For tests, I want to pin down three things. First, a pass mixing all four Plan kinds within one chunk and across chunks gives the same results and misled indices as before. Second, a NOSCRIPT reply triggers LoadScripts and a resend of only the affected chunks. Third, a dropped connection mid-chunk leaves the store failed and stops reading. A direct check that plain_replies() counts 2 plus both windows for kPlainPick is cheap to add too.